The benchmark source, and the report window, report form and report test code around it, have lines much wider than the rest of the project. Some calls and printf format arguments run well past a normal editor width, and short statements such as switch cases are packed onto single lines. This makes side-by-side review and diffs harder to read. Bring these files to one consistent, narrower formatting style that the whole codebase can follow, with no change in what the code does or prints.

In the benchmark, `measure` builds a warm-up report through `CashBookReport::build`, writes it as a PDF, and then prints one summary line with `std::printf`. That line covers entries, layout and PDF time, file size, page count, memory per entry, XLSX time, and the fixed cost of the first report. `main` looks for `--dir` and `--measure` in the arguments. All of this works. The issue is layout only. The warm-up call, the `--measure` if-with-initializer, and the printf argument list all run past the width used elsewhere, and the printf arguments are packed so densely that it is hard to match each value to its format specifier.

I want to apply the formatter's rules, not hand-wrap these lines, because the same problems appear in the other report files. The frmRel window-flag expression and the lambda `connect` calls are too wide. The `Window` test struct has a one-line constructor and `template<typename T>` without a space. The `dtrLivroCaixa::format` switch puts each case on a single line. One consistent style fixes all of them together. Hand-wrapping only the benchmark would leave the rest inconsistent, and the next automatic format run would rewrite my choices anyway.

I need to be careful with edge cases that could change meaning. The printf format string is built from adjacent string literals, so breaking it across lines must keep the literals in the same order with the same leading spaces, such as " | peak memory". The argument order must also stay exactly the same, because `%lld` and `%d` depend on which value sits in each position. The `--measure` check declares `i` inside its own if statement, and it must still be separate from the `i` used for `--dir`. When the switch cases are expanded, every `break` has to stay attached to its case so nothing falls through. The string literals in the test data rows must stay byte-for-byte the same, including the Portuguese accented text.

Nothing outside formatting should change, so the existing tests are the check. They must build and pass unchanged. The benchmark should print the same line for the same input, and the report window tests should still find the same tooltips, notices and texts. I probably also want a format check to run over the project, so any new line that is too wide gets flagged, but whether that exists still needs a look.